The loopback test server answers requests only from a fixed queue of scripted replies, consumed in arrival order. That fails for clients such as a web engine, whose requests arrive in no fixed order. Tests need a way to choose a reply per request, while keeping the existing queue behaviour.

Right now `receive` parses the request, marks the socket answered, records the request and then takes the first scripted reply. When the queue is empty it falls back to a 404 "Not Found" reply with an empty body. That is only correct when the test knows the order of requests in advance. A web engine can fetch a page, its stylesheet and its scripts in any order, so queued replies end up on the wrong requests. I could key replies by path in a map. But a callable that takes the recorded request and returns an optional reply is more general: it can match on method, headers or body too. It also lets a test handle some requests itself and leave the others to the queue.

When a router is set, I ask it first. If it returns nothing, I fall back to the queue and then to the 404. The request is still recorded before routing. The delay handling stays unchanged. The header needs `<functional>` and `<optional>`, plus a comment that spells out the ordering. A test should pin down three cases: a routed request gets the routed reply and leaves the queue untouched, an unrouted request consumes the next scripted reply, and an empty queue still gives the 404.